The bar chart test only runs under Qt's default look, but the program ships a dark stylesheet. Under that theme the chart must still paint its bars, white background and labels on a white canvas, and nothing checks this. The test also calls replot itself before grabbing the canvas, so it would miss a chart that fails to repaint after a new record. The cancelled-export case proposes no file name, though cancelling after a name was proposed must also write nothing. The test is padded with checks that other checks already cover, which makes failures harder to read.

Today the test builds a CBarChartPlot under whatever style the test application starts with, which is Qt's default. The program itself runs with a dark stylesheet. A stylesheet can reach the plot's canvas, its background and the text colour of the labels. So the pixel checks here, with the bar colour as the fill, white above it and the label at the foot, are only proven for a look users never see. The dark sheet lives in the resources at ":/dark/dark/style.qss". I want to load it once in initTestCase and set it on qApp, and fail at once if the resource cannot be opened, so that every case paints under the real theme.

The second gap is the explicit plot.replot() before the canvas is grabbed. That call covers up the very behaviour I care about: after showRecord the chart should repaint without anyone asking. I'll drop the call and say in the comment that no replot is asked for. If showRecord stops scheduling a repaint, the grabbed image will show stale content and the pixel checks will catch it.

While I'm here I want to trim the assertions to what each case actually means. The initial x range of 0 to 32 and the empty data size before any record say nothing about showing a record. Sample 1 adds nothing once samples 0 and 3 and the tick counts are pinned. The table of symbol colours, the legend's index -1 wrap to palette entry 15, and the two barColor spot checks probably duplicate what the painted pixels already compare against the bar's colour. That needs a look before I remove them. The label loop can then run over the four real bars only, checking that each symbol is a myQwtColumnSymbol with the expected text. The y-axis containment check goes too. I'll merge the paired comparisons for the "same values" and "no values" records into single conditions: sample 3 is (3, 3.0) with the x range still 0 to 10, and then one data point with range 0 to 1. I'll also move the minor-tick note so it sits above both tick checks.

For the export case, the cancelled dialog is currently opened with an empty name, with the test changing the working directory into the temporary one and checking the dialog title. The more telling edge is proposing the real pdf path and then cancelling. The user was offered a name, declined, and the directory must stay empty. With a full path I no longer need QDir::setCurrent, and a plain rejectDialog answerer is enough. QDir::isEmpty states the expectation more directly than comparing the entry list.

Reading the PDF back is the same open-and-readAll boilerplate the CSV, print and main-window tests each repeat. A shared helper, fileBytes from Files.h, with writeFile next to it for the CSV test, removes that. The other tests move to it as well, so I include Files.h here. The MediaBox check becomes one QSize comparison against 850 by 567. A mismatch then prints both sides together, not just the first bad number.

What the test must pin down afterwards is this. Under the dark stylesheet, and after showRecord alone, the canvas shows each bar's colour with white above it and its label at the foot. The x axis fits the record without minor ticks and with at most five major ticks. A fixed axis scale survives a new record. Cancelling an export with a proposed name leaves no file. Accepting it produces a 300 by 200 mm page.